The testbed services and their tests rely on the third-party date library only to format UTC timestamps as RFC 3339 strings and to parse them back in one test. We want that dependency gone. The services must keep emitting the same shapes: the account backend with microseconds and the maintenance service with milliseconds. The account test should pin down an exact timestamp string.

Today the account backend and the maintenance service each define their own Rfc3339, which calls date::format("%FT%TZ") on a time floored to microseconds or milliseconds. The precision comes only from that floor. The cleanest replacement is one shared inline helper in this header, built on C++20 calendar types. It takes a WallTime and a digit count. floor<days> gives the date through year_month_day, hh_mm_ss<nanoseconds> gives the time of day, and snprintf writes the fields. For a fraction, I print the nanosecond subseconds zero-padded to nine digits and keep the first N characters. That truncates the same way the old floor did, and it caps N at 9. I avoid std::format with chrono because library support for it is uneven. floor<days> also handles times before the epoch correctly, which plain integer division would not.

The two services then call the helper with 6 and 3. The maintenance test's ParseTime can drop date::parse and use sscanf, then rebuild the time with sys_days. The account test should stop depending on the current time and use a fixed time instead. It should expect the exact string "2025-09-01T08:30:15.250000Z", which checks the padding and the six-digit fraction.